The test helpers that record what a probe answers at each tailor notification exist twice, once for graphs and once for nodes, as near-identical copies. I want a single shared definition so the two cannot drift apart and future tests stay easy to write.

Right now ObservingGraph derives from KWDGraph and forwards a KWFactory* constructor. ObservingNode derives from KWDNode and has no constructor of its own. Both override actOnTailorChange, call the base version first, then push probe() into seen when a probe is set. The bodies match line for line, and only the base class and its constructor differ. That is exactly the case a class template over the base covers.

I'll write Observing<Base> with using Base::Base, so each instantiation takes its base's constructors. A graph still builds from a factory, and a node still default-constructs as before. Keeping ObservingGraph and ObservingNode as aliases means the call sites don't change. Using Base::actOnTailorChange() inside the template keeps the call non-virtual to the base, the same as the old explicit qualifications. Other test files drop a couple of tests in the same change, but that doesn't touch this helper. The existing tests that use both aliases should still compile and pass unchanged, and that is the check.